In the model tuning card, a candidate in the range form is accepted as long as it reads as any Python literal. So a text like "[0, 3]", "[]", "'abc'" or "2.5" passes the check. The search then starts, and every trial fails on the bad layer widths. Candidates should instead be checked up front as layer widths: a single whole number above 0, or a non-empty list of them. Anything else should be refused before any search runs, with a message that names the row and the offending candidate and says how to write it.

At present `parse_candidates` splits the text on ";" and refuses an empty text or an empty piece. It hands each piece, with leading blanks and tabs stripped, to `ast.literal_eval`, and turns a ValueError, SyntaxError or TypeError into a refusal. Whatever value comes back is appended without a look at its shape. The check therefore only proves the piece is some literal, not that it describes a network. A string, a float, an empty list or a zero width all go through. The search would then run trials that cannot build a model, and each one fails. The other card code now reports a search whose trials all fail, but the user still waits through a pointless run and gets a vague "all trials failed" message.

I keep the literal reading as it is, store the evaluated value in a local, and pass it to `widths_problem` before appending. That helper returns an empty string when the value is fine and otherwise a reason. Its second argument is a function that renders a value with `repr`, so the reason can quote the bad element. I use the existing helper rather than writing a new shape check here, so that the form and any later checks agree on what a width is. The refusal uses its own hint text, which spells out "a whole number above 0 or a list of them". The generic "separated by ';'" hint does not say what goes wrong here.

Tests should accept "20", "[40, 40]" and "[20, ]". They should refuse "[]", "[0, 3]", "'a'" and "2.5", each with the field name and the quoted candidate in the message. Unreadable pieces and empty pieces should still get their existing messages.